Importing contacts from an address book server asks for the password every time, and there is no way to keep it between sessions. Users want the option to have the password remembered in a file readable only by them, and removed again when they decline. It must never be written into the settings file.

This file can already read a password back with ReadPasswordFile and ask for one on the terminal. Nothing here stores a password or takes a stored one away. The settings side now keeps the server URL and user in a CardDAV section. The password has to live elsewhere, in a file only the user can read. WriteFileAtomic takes a mode, and kPrivateFileMode gives 0600. But the comment I'm adding points out a catch: the atomic write keeps the mode of a file that already exists. So I unlink first, letting a stale file with loose permissions go away, and the new file is created 0600.

RemovePasswordFile treats ENOENT as success, so "forget the password" is harmless when nothing was saved. If the unlink fails, the error reports strerror(errno). If the write fails, I use WhyNotWritable for the reason and fall back to EIO text when that comes back empty. Both failures share Msg::PasswordFileNotWritten, which needs a look in Messages. The test should run an import against a real server and pin down three things: the password is saved only when the user asks, the saved file has mode 0600, and the password appears neither in the settings nor in the log.